Several test fixtures (the GUI tests, the format tests, the batch tests) each carry their own copy of the same scratch-directory plumbing: making a temporary directory under /tmp, building paths inside it, reading files back whole, and deleting it afterwards. The copies drift and clutter every fixture. The tests should share one definition of this behaviour and keep passing unchanged.

Right now the GUI fixture's SetUp shows the window, resets state, creates a directory with mkdtemp from a /tmp pattern and asserts it succeeded, then captures stdout. TearDown takes back the captured output and calls fs::remove_all on dir_. path() joins dir_ and a name, and slurp() reads a file whole in binary. The Formats and Batch fixtures repeat nearly the same code, each with its own prefix. I'm moving all of it into a shared test_support.h with a ScratchDir type that owns the directory and offers path() and dir(), plus a free slurp(). Tying the directory's lifetime to a member means no fixture can forget the cleanup. Callers keep calling path() and slurp() by the same names, so test bodies stay the same.

In this fixture, SetUp drops only the mkdtemp lines and keeps the stdout capture. TearDown keeps only GetCapturedStdout. The member dir_ becomes scratch_. One catch: the ASSERT_NE on mkdtemp goes away with the old SetUp, so ScratchDir has to report a failure to create the directory itself. Formats and Batch still read dir_ directly, so they keep a const reference to scratch_.dir(), declared after scratch_ so it is initialised after it. This fixture probably doesn't use dir_ beyond path(), but I should check before dropping it. The existing tests are the check: they should still pass, and no directories should be left behind.